When the operator login file is longer than the loader's 25610-byte read window, only records inside that window should become operator accounts. Trailing data must never turn into accounts. The server log should report the header's count, the records actually read, and the number taken, so operators can see why some entries are missing.

LoadOperators already clamps a header count that is too high and logs it, as the existing TooHighACountIsClampedAndLogged test shows. It is unclear whether the same path holds when the file itself is longer than what the loader reads. The name of the new test suggests a fixed 25610-byte read. With 128-byte records, that is 200 records plus, probably, a 10-byte header. A header claiming 300 records then cannot be honoured. I want to confirm that the loader stops at what it actually read. It must not trust the header and pick up the bytes past the window. If it read the whole file instead, 100 records of filler would be parsed as accounts.

To pin this down, I build a file with 200 valid accounts using FormatAccountFile. I unscramble it, rewrite the five-byte count field to "300" padded with zero bytes, and append 100 records of 'x'. Then I scramble it again. The test expects exactly 200 accounts. It also expects the exact log line "Login file: 300 operators in its header, 200 records read, 200 taken", so the three counts stay distinct in the message. If the loader currently logs differently, the wording there needs a look.